The overview page can show stale content. Two readings of it may be in flight at the same time, one started when the page fails and one at the end of a run. If they finish out of order, the older result overwrites the newer one. Only the most recently requested reading should be displayed.

Today, showOverview builds a shared Overview for the current date and hands a show lambda to whatever gathers the data. When the lambda fires, it checks only two things: that m_overviewWindow still exists, and that an existing overview is not being replaced while the window is off the local page. Nothing connects a callback to the request that created it. A reading started when the page fails and another started when a run ends can therefore complete in either order, and whichever finishes last wins, even if it is the older one.

My plan is to number the requests. I will add an int m_overviewReadings member to the class, starting at zero. Each call to showOverview increments it and captures the new value in the lambda. When the lambda runs, it returns early if its captured number no longer matches the member. This is cheaper than cancelling the earlier gatherer, and it leaves the existing window checks unchanged. A test should start two readings, complete the first one after the second, and confirm that the page keeps the second one's overview.